The previewer's command-line code is tied directly to FlightGear. It parses FlightGear's options, prints its usage lines and flies the panel from its link itself. The previewer should work without FlightGear. The morvane-preview program should still offer --flightgear and its related options, supplied by the program rather than by the shared previewer code.

Today the preview command line includes the FlightGear panel header, keeps FlightGear options inside its Options struct, calls take_flightgear_option while parsing, and prints kFlightGearUsage in usage(). Every build of the previewer therefore carries the FlightGear link, even though only morvane-preview's main, which also brings in the live server behind --serve, wants it. I want the previewer to depend only on an abstract OutsideSimulation that supplies its own usage lines, options, open and fly. The FlightGear panel moves under programs and becomes a FlightGearPanel object implementing that interface. main then constructs it and passes a pointer to run_preview_command.

The pointer defaults to null, so other callers keep the built-in aircraft with no change. Usage must print an empty string in that case, and option parsing must skip the outside hook. FlightGearPanel::fly has to report an error if open() was never called. A test should pin down that --flightgear is rejected as unknown without an outside simulation and accepted with one. It should also check that the --help text includes the FlightGear lines only in the second case.